Today an upload has to be handed over as one finished byte buffer. Large bodies, such as a multipart image upload, therefore get copied and joined in memory before they are sent. I want to upload a body that is read in pieces while it goes out. It should work through redirects that resend the body. If reading the body fails, the task should fail with a clear error of its own.

Right now the session's uploadTask takes a std::vector<uint8_t>, and the network thread passes it to curl through CURLOPT_POSTFIELDS with its size. So the whole body must sit in one buffer. A multipart upload builds prefix, file bytes and suffix into a single new vector, which means the file data gets copied. I'll add an overload that takes a shared_ptr to a URLBodyStream, which reports a length and reads at an offset. curl pulls from it through a read callback that tracks the offset. I considered a plain sequential read with no offset, but curl rewinds the body on a 307, so I also need a seek callback. Reads by offset let that seek just reset the position.

A read that returns a negative count, or more than was asked for, aborts the transfer. Without a distinct code that would surface as some generic curl failure, so I'll add URLErrorRequestBodyStreamExhausted (-1021) and check it before the size-limit error. A null body counts as an empty one. Methods other than POST go through CURLOPT_CUSTOMREQUEST. The multipart helper should build parts without copying the file. Tests should PUT a streamed body both straight to the resource and through a 307, checking the stored bytes and that expected-to-send equals the full length. A failing stream should give the new error.